After a distance-based snap-together, the status line reports "vertices moved: N (K clusters)", but N currently counts every vertex the operation handled, including those left exactly where they were. So snapping two points that lie farther apart than the distance reports two vertices moved when nothing changed. The count should say how many vertices actually changed position. A vertex whose -0 coordinate becomes +0 counts as moved, because its stored value changed. The cluster count stays as it is. Users read this line to judge whether a snap did anything, so it has to be truthful.

Today the snap-together-by-distance operation builds clusters: each untaken vertex in selection order becomes a seed, gathers the untaken vertices within the distance of it, and all members move to the cluster's average. The status line then reports a vertex count and a cluster count. The expected strings show the vertex count is the number of vertices processed, not the number moved. The "far apart: 1e30 beside 1" case reports 3 although every position is unchanged, and "just beyond it" reports 2 with both points in place.

The count is wrong because it is probably taken from the input or from cluster membership, not from comparing each vertex before and after. The fix is to count a vertex only when its written position differs from its old one. Counting members of clusters with more than one vertex is a tempting shortcut, but it fails here. In the distance-0 case the two {1, 2, 3} points form a cluster whose average is {1, 2, 3} again, so neither moves. Cluster size would count them as 2, where the right answer counts 0.

How to compare is the delicate part. Plain float equality treats -0 and +0 as equal. But in the same distance-0 case, -0.0 and 0 join one cluster, and their average comes out as +0, so the stored coordinate really changes. The wanted behaviour counts that vertex, which gives 1 moved out of 5 with 3 clusters. So I compare the coordinates bit for bit, or at least in a way that tells the zero signs apart. Non-finite points stay out of clustering and are never written, so they should never be counted. I want to confirm the implementation leaves them untouched so a bitwise compare on NaN cannot misfire.

Other expectations follow from this rule. A chain seeded at one end moves only the seed and its neighbour, so it reports 2 with 2 clusters, and the same holds from the other end. Points exactly the distance apart, and the pair across zero, both really move, so they stay at 2 with 1 cluster. The equal-far-coordinates case moves both points in z, so it stays at 2. Points near on every axis but not in space, and the 1e30 case, report 0. The cluster count is unchanged everywhere, so only the vertex tally logic and the test expectations need updating. Any other tests or callers that parse this status string still need a look.

I also add a comment above the test saying that the status line counts vertices that moved and that a -0 made +0 counts. That way the sign-of-zero behaviour reads as intended, not as an accident of the comparison.

The table-driven test already checks both the resulting positions and the status text, so it pins this down once the expected strings are corrected. The cases that matter most are the ones where nothing moves (0 moved with two clusters) and the distance-0 case. That one catches both mistakes: counting unchanged members of a cluster, and missing the -0 to +0 change.